The main menu has no way to reach the about screen or the credits notice. Clicking the about label, its picture or the about item in the pop-up menu does nothing. Clicking the credits label does nothing either. The program also starts straight at the login instead of showing the splash screen first.

Wanted: the about entries hide the menu and open the about screen, with the shop's contacts taken from settings. Leaving that screen through its exit buttons brings the menu back. The credits label opens the copyright notice as a modal dialog over the menu.

Today Startup::loginAccepted builds shell::MainForm2 inline the first time and connects only lockRequested to showLogin. Nothing answers the menu's creditsRequested signal. No action is registered for MenuEntry::About. So the about and credits entries on the menu never get a handler.

I'll move the menu construction into its own loadMenu, so loginAccepted stays short and the wiring sits in one place. In it I connect creditsRequested to a showCredits slot and register the About action through setAction. showAbout builds a shell::About from a new aboutContacts field in StartupEnvironment, plus the installation folder and URL opener. It uses WA_DeleteOnClose and goes through shell::openFromMenu with MenuReturn::ByExitButtons, so the menu hides while About is up and returns when it is left. I'm reusing that helper rather than showing and hiding the menu by hand, which the menureturn header suggests is the common path. showCredits parents Frm_Copyright to the menu, opens it modally and lets it delete itself. That way several credits clicks won't pile up leaked dialogs. Because the menu is built once and kept across lock and login, these connections are made once and never doubled.

main needs to fill aboutContacts, probably via AboutContacts::fromSettings. It also needs to start a Splash whose handOver calls showLogin. The test should open About from Label9, Image9 and the pop-up item in turn. Each time it checks that the menu hides and that pressing Command1 brings it back. It then clicks Label11, expects a modal Frm_Copyright, closes it with Escape, and checks the menu is still visible.